The comparison step of an update pass leaves out whatever an interrupted update had already finished, but its header comment says this only for an interrupted game update. The comment should describe that exclusion accurately, so nobody reading it assumes other interrupted updates get fully re-fetched.

The header comment of this comparison step describes a pass. It diffs the local map against the remote one to build the update map. It drops what an interrupted game update "had already applied", drops the skin archive when the new launcher has none, and asks the drives for room before a game download. Then it either starts fetching or promotes the remote map to local and goes idle. The clause about interrupted work ties it to a game update and to "applied" files. That is narrower than the exclusion as I intend it: any interrupted update's finished files should be left out, not only a game update's. Files that were put in place but not necessarily applied in the game-patching sense should count too.

The fix is to reword that one clause to "an interrupted update had already put in place". The rest of the sentence stays as it is, rewrapped. I still need to check that the code actually skips those entries for every kind of update and not just the game one. If the check is gated on the game pass, the comment would overstate it. A test should resume an interrupted non-game update and confirm that its finished files are not in the new update map.